Second view, the two lighting modes and Reset toolbars are greyed out with nothing open. Lighting is also greyed out in a flying site. They are only switches kept in the settings (plus placing the bars), so users should be able to set them at any time. They should be enabled always.

At present tbViewCommands::isEnabled groups lightingFlat and lightingRealistic with the model-scheme-only items, so they are disabled without an open scheme and in a flying site. secondView and resetToolbars are grouped with toolbox and need a scheme or a site open. That ties them to the open project, but the lighting and second-view items only flip values in the settings, and isChecked already reads them from the settings. Reset toolbars also places the hidden bars. None of them needs a project. So these cases move out and fall through to the default of true. The export/import exchange, objectBar, shapeManager and toolbox keep their conditions. The comment on the remaining scheme-only group needs rewording too, because it no longer covers lighting.

The header comment on isEnabled has to list these items among the always-enabled ones. In the test, these ids move into the "always" list. Only save, export, undo, the restore points, the exchange, toolbox and the two bars keep per-state expectations. MenuChecksFollowTheSettings should no longer open a scheme first, which pins down that toggling second view works with nothing open. The run path for these ids probably also needs a look, to make sure it does not bail out when no scheme is open.